The window timer test relies on real sleeps. It calls Sleep(15) and assumes a 10 ms timer has fired by then, so on a loaded machine or CI runner it can be slow or flaky. It also checks very little about timing. It never confirms that a timer stays quiet just short of its interval, and it never confirms that a re-armed timer fires again. I want this test to be deterministic and to cover those cases, with time advanced by the test itself and no wall-clock waiting. Separately, the message-recording global should follow the g_ capitalised naming used elsewhere.

Today TimersFireAfterTheirIntervalUntilKilled sets timer 5 on window_ with a 10 ms interval. It checks that no WM_TIMER is pending straight away, sleeps 15 ms, expects exactly one WM_TIMER with wParam 5, then kills the timer, sleeps again and expects nothing. Real time drives all of this. The first negative check passes only because little time has elapsed, and the positive one passes only if the scheduler wakes us in time. The test cannot probe the boundary at 9 versus 10 ms, and it never shows the timer coming back after being re-armed.

I want the window layer's notion of "now" to be replaceable from the test. The plan is to call PlatformSetWindowClockForTest with a function that reads a std::atomic<unsigned long long> starting at 1000. I need that entry point in the platform window code, and I still need to check how timer due-times are computed there so that every read of the current time goes through the hook. I use an atomic rather than a plain integer because the clock may be read off the test thread, and it costs nothing. Real sleeps with a bigger margin would only make flakiness rarer and the suite slower, so I'm not going that way. The test also has to restore the clock by passing nullptr at the end, so later tests run on real time. That restore only happens if the test reaches it, because a failed ASSERT returns early, so I should keep that in mind.

With a controlled clock, the sequence becomes exact. At +9 ms nothing is pending. At +10 ms timer 5 is delivered and removed, and an immediate second peek finds nothing because the timer re-armed. At another +10 ms a PM_NOREMOVE peek sees it due again, which also shows that a peek without removal reports a due timer. After KillTimer, even +50 ms produces nothing. The interesting edge is the exact interval boundary, where due means elapsed ≥ interval. The test pins that down along with re-arming relative to the firing time.

The rest is housekeeping: I'm renaming g_seen to g_Seen in the SetUp, TearDown and RecordingProc uses, to match the capitalised globals such as g_MessageSource elsewhere, and adding the <atomic> include.